The rich text box includes the whole RTF model header just to register the handler for kept (embedded) objects on each fresh document. That ties the editor widget to the model. The box should depend only on the object-handling piece it actually uses, with unchanged behaviour.

When replaceDocument builds a fresh QTextDocument, it gives the page zero size and forces the layout into existence. It then calls RtfModel::registerObjectHandler so that kept objects render in the new document, and only after that swaps the document in. Reaching that one static call is the box's only visible reason to pull in RtfModel.h. Registering the object handler is a job about kept objects, not about the RTF model. So I'm giving the registration its own home, KeptObjectHandler::registerOn, in its own header, and the box includes that header in place of the model.

The call must stay at the same point, after documentLayout() and before setDocument. The handler probably needs the layout to exist, and it must be in place before the editor sees the document. Other callers of RtfModel::registerObjectHandler, probably in the reader or the model itself, need a look so they move to the new home too. A test should check that a document swapped in through replaceDocument still shows its kept objects.